Opening a document and inserting a text file each read files with their own code. Insert Text File only catches failures to open or read, and it says nothing about why. The whole-file read and its plain-language failure reasons, such as a missing file or a folder, should live in one shared place so both paths behave the same.

Right now the document window code keeps a private readDocument in an anonymous namespace. It checks QFileInfo for existence and for a directory, then opens the file, reads all of it, and checks the QFile error. Notepad::insertTextFile repeats the open and readAll and the error check inline, but without the exists or folder checks. I want one helper in ShellInfo, next to tempFolder and startProgram, since that namespace already holds small platform utilities.

The helper keeps the same reasons: "The file does not exist.", "It is a folder, not a file.", or the QFile errorString. Insert Text File has no use for a reason because it always shows "Error opening" plus the file name. So why becomes optional, and I write to it only when it is non-null. I build the message in a local string and assign it once at the end, which takes care of the null case.

Both callers switch over, and their QFile and QFileInfo includes go away. A test should cover four cases:
- a missing path gives the missing-file reason and returns false;
- a directory gives the folder reason;
- a readable file fills data and returns true;
- a null why does not crash on failure.